The program never checks for a newer version. The start-up worker's version request is a placeholder that always answers "ok", and the "check for update" menu item (N94) starts a worker that does nothing visible. I want a real check against a configurable update server. It should run at start-up and on demand, show its outcome (including "no server configured" or a failed request), offer the download or the self-update, and let the notice label open the download page. Without network, the deferred start-up work such as autosave recovery must still run.

Right now TForm2 keeps update_check as a std::function<bool()> defaulting to a lambda that returns true. start_worker copies it into the worker's hooks, and TMyThread::run ends silently when it returns false, so a failed check would also skip the deferred step. That coupling is wrong: the request's outcome, failures included, should be shown to the user, and the deferred step must run regardless. I'll make the check return a VersionReply, still overridable for tests, with empty meaning "ask update_server". Then I'll split the worker's work into two steps produced by update_steps(manual): the request on the worker's thread, and the answer shown on the main thread through update_answer. The request must not touch the window, so the reply passes through captured state rather than widgets. A long request needs to end when the window closes, which is what a static stop_requested on the worker is for. install_update, restart_program (replaceable for tests), download_url with Label1Click, and build_update go into their own source file, and N94Click probably moves there too.

Other pieces need attention as well. run_program has to set update_server from settings. start_worker has to pass the answer step through unless_closing. The existing lifecycle tests have to return VersionReply{}. Tests should pin down that a manual check with no server shows the "no server" message and resets n94_tag to 0. They should also confirm that closing the window still ends any worker blocked in a late request.